The model command's test only checks a plain print file and a file missing a layer. Nothing shows the STL surface stays closed and keeps the model's volume when a print has side-by-side bodies, an enclosed hollow, an overhang and a shrinking layer. Add that coverage so a broken mesh there gets caught.

Right now the ModelGivesTheFilesGeometryOnTheSimulatorsCells test writes a print file and runs modelCommand. It expects EXIT_ERROR once a declared layer is dropped. Nothing runs the mesher on geometry that actually challenges it. Two blocks that share an edge, a hole sealed above and below by neighbouring layers, a layer sticking out past what is under it, and a single-cell post are the cases where a surface usually leaks or gets counted twice. I need a print file that holds all of them. The builder's uniform-layer helper can't express that, so the builder needs a way to light given rectangles of mask pixels. It also needs a features() file, with exposure long enough that every layer bonds.

In the test I overwrite the file with that build, clear out_, and assert EXIT_CLEAN, printing err_ if it fails. Then I parse the JSON summary and read back the STL. Two checks matter. The mesh must be closed, and its volume must match the reported volume_mm3 to within 1e-3 relative. Comparing against the command's own figure, not a hand-computed one, keeps the test independent of the pixel pitch and layer height.